When host sessions are opened one after another, from the HTML emulation or the emulator control, the server can use up its open-file limit and lose the descriptors it needs for itself. A new host connection should be refused while too few descriptors are left under the soft limit. The user should be told why, and the server should keep working.

Today this file can raise the soft RLIMIT_NOFILE and report it through OpenFileLimit, but nothing says how many descriptors are already open. So a caller cannot tell whether opening one more host socket would leave the server short. I'll count the entries in /proc/self/fd, skipping the dot entries and subtracting the descriptor the directory listing itself holds. Then I'll compare that count plus a reserve against the soft limit, refusing once open + reserve is no longer below it. The check returns an empty string when the connection is allowed and a readable reason otherwise, so callers can put it straight on the page or the status line. The callers pass no reserve, so the header probably needs a default. I'm not adding a separate counter of sessions, because it would miss descriptors opened elsewhere.

Edge cases: an unknown limit (0) or RLIM_INFINITY means no refusal. If the directory cannot be opened with EMFILE or ENFILE, every descriptor is in use and the message says "all". Any other failure lets the connection through. The test should set the limit to count + reserve + 2 and check the exact message. One more open file is still allowed, the second is refused, and closing it allows connections again.